When a rolling ScreenCaptureKit segment starts, the code calls the environment's recording-output factory directly. If that injected factory is missing, the call can crash instead of returning a clear failure. Segment rollover should report a readable error naming the missing recording-output factory, not crash.

Today `start_next_sck_segment` builds the segment path, removes any stale file, and calls `env.add_recording_output(stream, {.path = file})` directly. `env` holds its platform hooks as injectable members, so tests or partial setups can leave `add_recording_output` empty. Calling an empty callable throws or aborts. It does not return the `base::fail` path that the next line expects for a failed output. I want a missing hook to come back as an error carrying a name, so it flows through the existing "add rolling ScreenCaptureKit recording output: " message.

I'll route the call through `base::call_seam` from `base/seam.h`, labelled "recording-output factory". This probably matches how other seams in the project are called. Adding a local null check here instead would repeat logic that the helper probably already has. Because the arguments are forwarded through a template, the braced `{.path = file}` can no longer be deduced. I have to spell out `platform::capture::RecordingOutputConfiguration` explicitly. Other uses of `env.add_recording_output` may need the same treatment, which still needs a look. A test should leave the factory unset, trigger a rollover, and check that an error naming the factory comes back rather than a crash.